Stroke recognition in RVLInput_Z::RecogniseStrokes sends the wrong axis in one case. When only the x axis has something pending (for example it turned while y had no stroke), the y accumulator is sent instead. This passes an empty or stale value to movement recognition and marks y as recognised with no stroke behind it. Only axes that actually have a pending stroke should be sent, so gestures register correctly.

Right now the loop works out xPending and yPending: an axis is pending if it is STROKE_TURNED or its emitIndex differs from accIndex. If both are pending, both are sent. Otherwise sendX is true only when x.state is STROKE_TURNED, and sendY is set to !sendX. The gap is an x that is pending only through emitIndex != accIndex, that is, it turned earlier and is now Recognised. In that case sendX is false and sendY becomes true even though y has nothing pending. The value in y.acc[y.emitIndex] goes to MovementRecognitionInput where x's should be, and y ends up Recognised without having had a stroke.

The fix I'll use is to tie each send flag to its own pending flag: sendX = xPending and sendY = yPending. This still covers the both-pending case. Since the loop already continues when neither axis is pending, at least one axis is always sent. A test should have x pending but not turned and y idle, then check that dx holds x's accumulator, dy is 0, and y's state is left alone.